Each toolkit form decides on its own whether an arriving focus should raise GotFocus. The rule is that focus handed back when the window or page returns to the front, or when a message box or popup closes, does not count. Win32, Qt and the web form each keep their own record of the last focused control, each keyed differently, with three copies of the same comment. The word "handle" is also overloaded: it means a row number on the web and an HWND on Win32. I want one shared focus rule and naming that does not clash with the library's handle types.

Today the web form's event entry point, `Handle(handle, event, code)`, checks that the index is in range and that the form is not unloaded. It then switches on the page event. Its Focus case compares its own `lastFocus_`, an optional `ControlId`, with the control's id and calls `RaiseGotFocus` only on a change. Win32 does the same in its own `FocusArrived`, comparing HWNDs. Qt does it inline in `eventFilter`, comparing widget pointers. The three copies of the rule can drift apart, and each toolkit can reach `RaiseGotFocus` directly.

I'll move the rule into the base form as a protected `FocusArrived(ControlId)`. The base will own `lastFocus_` as an optional `ControlId`, and `RaiseGotFocus` becomes private. Keying on `ControlId` works for every toolkit, because every native control already exposes `Id()`, so no toolkit pointer has to leak into the base. The optional starts empty, so the very first focus arrival still raises GotFocus. Each toolkit then just reports arrivals: the web form's Focus case, Qt's FocusIn, and Win32's callers of its old member. The `<optional>` include and the member leave the web header.

For naming, the base already has `ControlHandle` and `HandleOf`, so a toolkit method named Handle is confusing. On the web side I'll rename the entry point to `Dispatch(id, …)` and the extern `pelmora_event` parameter to `id`. The forms.js call only passes positions, so it is unaffected. The constructor's check against `dom::Attach` and the argument to `dom::Ready` will use the control's id cast to int instead of the web control's `Handle()`, which probably equals the row anyway. Whether `WebControl` should keep that member still needs a look. On Win32, `Handle()` becomes `Hwnd()` and the local parameters named `handle` become `hwnd`.

A test should pin down three things. Focus returning to the same control, after a message box or after the page comes back, raises nothing. Moving focus to another control raises GotFocus, and moving back to the first raises it again. An out-of-range id passed to `pelmora_event` returns the code unchanged.